The menu check works out its own version of what generation would produce. It works on a copy of the document, assigns link identifiers, loads the template set behind a silenced notifier and rebuilds the list of pages from the link identifiers and the submenu extension. Because this second copy of the logic can drift from what the generate command actually writes, the check can report on pages, identifiers or fragments that differ from the real output. The check should see exactly what generation produces. Its existing problem codes, and checking a set when the document has no file name, should keep working.

Right now the CheckRun constructor copies the TovHTML, clears OnPageWritten and calls AssignLinkIDs on the copy to fill linkIDs. It then loads the template through copy.LoadTemplate() inside a QuietNotifier scope and copies the fragments into its own SetTexts struct. Finally it plans pages itself: the main page with entry -1, and unless AllInOne, dir plus the link ID plus SubmenuExt for every entry with sub-items. Each of those steps repeats a decision the generator also makes, and the page plan in particular is a guess at the generator's output.

I want the check to take its data from the generation run itself, done in memory, and to keep none of its own copy. The result gives me the link IDs, the loaded set, a message and the pages written. linkIDs come from it when the count matches d.Items. Otherwise I fall back to PageAssembler's assignment, so later code that indexes linkIDs per entry stays in bounds. The set becomes the generator's TTemplateSet, so SetTexts goes away. The header declaring it must change, and the fragment table's member pointers must point into TTemplateSet.

Without a file name, generation probably stops before loading the set. The check has always examined a set even then, so in that case I load the set directly and catch any std::exception into the message. The silenced notifier was only there to catch messages from LoadTemplate. Once the loader hands back a message string, I no longer need it.

The problem codes used to follow from which branch failed. Now I work them out after the fact, whenever there is no set. An empty Template gives kein-template. A folder the lookup cannot find gives template-fehlt, with the same "ist nicht vorhanden" text as before. Anything else gives template-unlesbar, and the message from generation or the loader becomes setProblem. This keeps the codes the other rules depend on. I could instead pass failure kinds out of the generator, but reclassifying here keeps that interface small.

Pages come straight from the generated list. I rely on generation writing the main page first, then one page per main entry with sub-items, in order. The first page gets -1, and each later page gets the next entry with HasSubItems. With AllInOne there is only one page, so the loop stops by itself. When generation cannot run, the list is probably empty, and so are pages; the header comment should say that. The early return without a file name stays, and pageFolder is still set only when there is one. If the generator's order ever changed, the entry mapping would quietly go wrong. A test should guard against that.

The tests should cover these cases. For a document with sub-items, the planned paths and entry indices must equal what the generate command writes. An AllInOne set must yield only the main page. linkIDs must match generation, and must keep one per item when the lengths differ. Leading sub-entries must still be counted. Each of the three problem codes needs a case: empty template, missing folder, unreadable set. A document with no file name must still have its set checked.